Under ImageMagick 7 the rendered text comes out wrong. Tinting a screen font turns the transparent ground opaque. A glyph strip joined side by side keeps its first glyph's page size, so anything that honours the page, such as flattening onto a colour, shows only that first glyph. Plate backgrounds joined from pieces have the same stale page. The commands need to produce correct pictures, and the check that recognises the program's own commands must accept exactly the corrected forms.

This file recognises the command lines the program writes. It has a table of nine fixed commands, which includes the two plate joins "left right +append background" and "left mid right +append background". `is_strip` accepts a run of per-byte glyph files ending in " +append result.png". `is_tint` requires the prefix "result.png -colorspace Gray -normalize +level-colors black," followed by one colour word and the " result.png" tail. The command builders are gaining "+repage" after every "+append" and "-channel RGB" before the grey conversion. Without matching changes here, every strip, plate join and tint the program now writes would be rejected. I could accept both the old and the new spellings. But this recogniser matches only what the program itself emits, and nothing emits the old forms any more, so I change each expected shape exactly and let the old ones fall out.

The table keeps nine entries, because "+repage" is only a further piece of the same concatenated literal. For strips, the glyph list ends with a space, so the tail still has two spaces before "+append". A single space, or a trailing space after "result.png", must still be refused. The font folding rules are unchanged. Tests should pin down the new strip endings, including the empty strip "convert  +append +repage result.png". They should also cover the old rejection cases rewritten with "+repage", and the tint prefix with "-channel RGB" against colours such as "white", "#ff6312" and a typed "0".